The artwork render for the uninstaller's question step does not lay out its skin the way the real uninstaller does. It wraps the floating, background-carrying layout in an extra outer layout, so that layout is probably placed at its pos offset rather than filling the client area, and part of the 541×402 window likely ends up painted by nothing. Nothing catches this today, because the render writes out whatever is in the canvas. The render should match the uninstaller's layout, and it should fail, naming where, whenever any pixel of the window is left unpainted.

Right now the uninstaller variant of kSkin nests the floating VerticalLayout, the one that carries bkimage res 101 at pos 4,0,545,402, inside a plain outer VerticalLayout. The uninstaller's own skin makes the floating layout the root. A root takes the whole client area whatever its pos says, but as a floating child it is probably placed at its pos. So here the background likely starts 4 pixels in from the left and runs past the right edge, and a thin column on the left gets no picture at all. main then paints into a fresh premultiplied bitmap, copies the bits out, forces alpha to opaque and writes the PNG. An unpainted strip just comes out as whatever the bitmap started with, and no check notices it.

The fix to the skin is to drop the outer wrapper so the floating layout is the root again, as in the uninstaller. I keep its pos and children exactly as they are. The point is to mirror the real skin, and rewriting the pos to 0,0,541,402 would hide the very behaviour I want to copy. I'll update the comment above kSkin to say the root takes the whole client area regardless of pos, so the odd-looking pos does not get "fixed" later.

To keep this from coming back, I fill the canvas with a sentinel before DoPaint. The sentinel is 0x00FF00FF: alpha zero with full red and blue, a value no opaque picture or fill should leave behind. After GdiFlush I scan all 541×402 pixels and count those that still hold it. For the first one I print its coordinates, and then how many more there are, and I set `failed` so the run reports failure but still writes the PNG for inspection. The scan happens before the alpha-forcing loop, though that loop only changes the copy in `pixels` and would not erase the sentinel in `bits`. One edge case is that a fully transparent pixel in an alpha-blended image leaves the sentinel in place and is reported. That is what I want, since on screen nothing covered that pixel either. std::fill needs <algorithm>.

The check should pin down that every pixel of the window is covered by some picture or fill. With the wrapper in place I expect it to report the pixels the background no longer covers, probably starting near (0, 0). With the floating layout as root it should report nothing. Whether the non-uninstaller branch shares this path and passes the same check still needs a look.